The rate pacer promises that a receiver's 10 ms bins never hold more than 1.1 × the window's share + 1. It only enforces that on its own clock, though: each batch is counted at the moment it was released. When the sending thread loses the CPU partway through a send, the batch reaches the receiver milliseconds late. It then lands in the same receiver bin as the next window's full share, and the bin overshoots the goal. The bound should hold for when messages actually arrive, even when an occasional send stalls.

Right now `Take(count)` records each batch in `recent_` stamped with `lastRefillNs_`, which is the time of the last `Due()` that released it. The 10 ms window that `Due()` checks against `windowLimit_` (1.05 × share + 1) is therefore a window over release times. The header comment assumes a receiver sees each message only "a little later" than its release, and leaves the gap up to 1.1 for that. A send that takes 3 ms instead of a few microseconds breaks that assumption. The pacer has already aged that batch by 3 ms when the receiver gets it, so it lets the next full share out early enough that both fall into one receiver bin.

The fix I want is to count each batch from when its send finished, because for a loopback receiver that is when the batch arrives. `Take` gets a second argument, `sentNs`, and the sender's `Took` passes its `nowNs` through. I will not try to predict send cost inside `Due()`. The pacer cannot know in advance which send will stall, and charging the real completion time afterwards is exact and cheap. The stamp is the max of `sentNs`, `lastRefillNs_` and the last stamp in `recent_`. The last of those keeps the deque ordered, which the front-popping eviction depends on. Clamping to `lastRefillNs_` means a caller handing in a stale time can never make a batch look older than its release, so the window never counts less than before.

Stamping later makes the window stricter, because every batch stays in it longer. Catching up after a stall would probably slow down noticeably at 1.05. With completion time counted, the release-to-arrival slack that the 1.05 was reserving mostly goes away, so I can raise `windowLimit_` to 1.08 × share + 1 and still leave 0.02 under the 1.1 goal. The header comment needs to change with it. It should say the window runs on send-finish time and that a backlog is worked off at up to 8% above the rate. The bucket (refill 1.1 × rate, capacity a quarter share + 1) stays as it is.

The simulation test has to model this. Each send advances simulated time by 5 µs. Starting at 50 ms and then every 200 ms, a send takes an extra 3 ms. The time after the send is what goes into `Take` and what the recorded arrival uses, so `BusiestWindow` measures what a receiver would see. Its bound moves to 1.08 × share + 1. The long-run total check and the "nothing before the first deadline" check stay as they are.

The stall-bound test calls `Take(due, now)`. Its per-window assertion moves from 106 to 109, since 1.08 × 100 + 1 is 109. The bucket's quarter-share cap of 26 right after the 50 ms sleep is unaffected. That test's closing comment still talks about catching up at 5% above the rate. It may deserve a second look, but the "made up within a second" expectation should still hold at the higher limit.